The main-window test fixture has grown cluttered ahead of a new suite of document tests, which cover generating, saving and reading NPC files. It offers two ways to choose a combo item, one by mouse and one by arrow keys. It keeps a file-removal helper split across a wide-string layer. It also hides the dialog-answer vector behind an alias, so readers have to look up what type a test actually passes. I want one obvious way to choose a list item and one removal helper. I also want a dialog-answer parameter whose type reads plainly, so the new and existing tests stay short and readable.

Right now the fixture has two pickers. PickWithMouse opens the dropdown, waits with PumpUntil for CB_GETDROPPEDSTATE, scrolls the list with LB_SETTOPINDEX, clicks the item's rectangle and waits for the list to close. PickWithKeys focuses the combo and presses VK_DOWN or VK_UP until ComboSelectedIndex matches. Both end by asserting the index. The tests I'm about to write only need the selection to land, and the key path is deterministic. The mouse path depends on pumping, item geometry and the dropdown actually opening. So I'm keeping the key loop under the single name Pick and dropping the mouse variant. The header comment still says "arrow keys on the closed list", so nobody mistakes it for mouse input. The loop steps by one toward the target, so picking the current index presses nothing and still asserts.

For removal, there's a static RemoveWide(std::wstring) plus a thin RemoveFile(std::string) wrapper. I'm folding the two into RemoveFile itself. It clears attributes with SetFileAttributesW(FILE_ATTRIBUTE_NORMAL) before DeleteFileW, so read-only leftovers still go. RemoveFolder then has to call RemoveFile. It gets a wide path from directory_iterator, so it converts the entry back with platform::WideToGbk(...).text. That adds a round trip. It's fine for the ASCII and GBK-representable names these tests create, such as "读取测试" and the .pst files. A name GBK can't represent would probably not survive it, which is worth keeping in mind but not guarding against here.

ClickAnswering now takes std::vector<DialogAnswerer::Answer> directly, and the Answers alias leaves the header along with the string_view include. Call sites that brace-initialize answers, like Generate({PressButton(IDOK)}), keep compiling. Any remaining use of Answers, PickWithMouse or PickWithKeys in other test files needs updating. The list-and-radio test already moves to Pick, but I still need to grep the rest.

For verification, the document tests should pin down that each Pick reaches its index: weapons, behaviour, view, attacks and aim, as reflected in the bytes of lisi.pst. SetUp should also leave a clean document folder and an empty read folder every time, even if the previous run left files behind.